Several source files, including the settings window test fixture, no longer match the project's formatting style. Some lines run past the column limit, single-line lambdas hold several statements, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behaviour, so that a formatter check passes cleanly and later diffs hold only real changes.

In this test file, the `FakeWalkProgress` constructor puts its initializer list on the same line as its signature, which pushes the line past the column limit. In `WindowFixture::open()`, three service lambdas (`chooseOpenFile`, `chooseSaveFile`, `choosePicture`) each pack two statements into one line: they record the filter and return the queued answer. The style the formatter applies breaks a multi-statement lambda body onto separate lines and wraps the long constructor so the initializer list sits on its own continuation line. The one-statement lambdas, such as `showMessage` and `makeAudioPlayer`, can stay on a single line.

The same pass has to cover the other files. In some places it joins lines that now fit, as with the `SaverWindow` constructor initializers and the `showMessage` default. In others it splits lines that are too long or realigns trailing comments. I keep this purely mechanical and change no tokens, so no test needs new expectations. The existing tests should still pass unchanged, and the only real check is that the formatter reports nothing left to change.